Some test expectations are wrapped over more lines than the formatter's column limit calls for. Because of this, running the formatter on these tests produces churn. The expectations should be laid out the way the project's formatter lays them out, so the formatting check passes and later diffs stay clean.

In the BIDS export test, the check that the 094000 run's threshold contains "Value": 51.88 splits the std::string::npos argument onto its own line. The streamed diagnostic goes on a further line. The whole call fits within the column limit as one line, with only the streamed part continuing below, so the current wrapping is probably left over from a longer name or an earlier limit. I collapse it to match the formatter's output. The neighbouring IsThisRun checks genuinely exceed the limit, so I leave them wrapped.

This is layout only. The assertions, their strings and the diagnostic streaming stay identical, so test behaviour doesn't change. The summary CSV tests also differ from the formatter's layout in their cell-case list, their control-character check and their rowOf expectation, and they get reflowed to match it. The real check is that a formatter dry run reports nothing and the suite still passes.